The tool windows (validation, localization, script, asset browser) build their bars, titles and buttons through the form kit, and that kit carries its own copies of the colour, font and background helpers. The modal editors have a separate set of the same helpers. Because there are two copies, the tool windows can drift from the modal editors in how they look. The asset browser and localization windows also each repeat the same margin-free column layout and the same thin-handled horizontal splitter setup. The tool windows should use the modal editors' own styling, with one definition of each, so both kinds of window look the same.

Today FormKit has its own versions of SetBackground, SetTextColor and SetPointSize, plus a local ToQColor. MakeBar creates a bare QFrame with a fixed height. MakeTitle creates a QLabel and sets it to 12pt bold. MakeButton creates a fixed-size QPushButton with autoDefault off. The modal editors already have the same building blocks in ModalFormStyle: Band, BoldLabel, Button, the colour setters and a BareColumn layout. So the kit duplicates them. The duplicate is probably why the tool windows can look different from the modal forms.

I will delete FormKit's copies and have its header include editors/ModalFormStyle.h in place of model/DialogueTypes.h. The header will pull SetBackground, SetTextColor, SetPointSize and BareColumn into the FormKit namespace with using-declarations. That way existing callers that write FormKit::SetBackground keep compiling without edits, which is better than renaming every call site. MakeBar will delegate to ModalFormStyle::Band and keep its own horizontal row and margins. MakeTitle will delegate to BoldLabel at 12 points. MakeButton will delegate to Button with a QSize. I still need to check that ModalFormStyle::Button turns off autoDefault and fixes the size, and that Band fixes the height. Otherwise the tool windows' behaviour changes quietly. The default bold=false on SetPointSize also has to exist in the ModalFormStyle version.

The asset browser and localization forms both create a QSplitter with a handle width of 4, so I will add MakeSplitter to the kit. Those two forms and the script editor will call FormKit::BareColumn instead of setting zero margins and zero spacing by hand. The ModalFormStyle header comment should say that the tool windows now use it through the kit. A test should check that the bar height is fixed, the title is 12pt bold, buttons have the requested fixed size and do not become default, and the splitter is horizontal with a handle width of 4.